A client can free a cursor, close a base, or destroy a whole base set while code of that very object is still running, for example during a callback to a client. Today only the narrow case of a base rebuilding its dictionary is caught. Any object that is still running should refuse to be destroyed. The manager's final release should also wait until the running objects finish, so nothing is deleted out from under a live call.

Right now TCustomBaseSet::Rebuilding() and a similar check in CloseBase are the only guards. It looks at TCustomBase::Updating() and checks whether that base belongs to this set, has UpdateCount zero and has an UpdateTable. CloseBase does a similar check of its own. TBaseMan's destroy path and FreeCursor call code that runs while a message handler or notification of the same object is still on the stack, for example ReaderChangedHandler walking the cursors or a cursor calling a client back. The rebuild test misses all of these cases. I want a general rule instead: each object records itself as active while it handles a message, and any free of an active object throws.

I'll keep a global stack of active pointers with a scoped guard that adds on entry and removes the last matching entry on exit, so nested and reentrant calls work. The guard goes in the WndProc overrides of set, cursor and base, in the notification handlers, and around each callback in ForEachCursor. With that in place Rebuilding() goes away. FreeCursor and CloseBase check their target. Destroying a set checks the set, its cursors and its bases. TCustomManager::Release defers the last release by posting a retry message while anything is active. Tests should cover the following: freeing a cursor from inside its own callback throws, closing a base during its handler throws, and a disconnect during a callback still releases once the callback returns.